The config tool reads device IDs and groups from the site database. Now that the engine keeps that database in write-ahead-log mode and may be partway through a write, the tool should still open and list what is already committed. It should not wait for the engine, prompt the user or report an error. Otherwise a live site could make the config screen hang or fail.

The engine's OpenDatabase now sets the site database to journal_mode=wal with synchronous=full. JournalSettings reports that, and the file-mode tests now expect -wal and -shm files beside site.db. Under WAL a reader should see the last committed snapshot while a writer holds its transaction. The config tool's own reading path (Open, filling f.Devices and f.Groups) still needs a look: it may open in a mode that waits for a lock, rewrites the journal mode, or treats a busy result as an error and adds to prompts.errors. I want a test that fixes this expectation rather than trusting that SQLite will do it.

The test builds a TCDDB, opens it so the tables exist, and asserts the WAL settings so a later change to the journal mode fails loudly here. Through the engine's own connection, found by ConnectionName, it commits device 4 "Lobby" in East. It then starts BEGIN IMMEDIATE and inserts device 8 "Hall" in West without committing. Opening the form must show no prompts or errors, and only "4: Lobby" and the group "East". The uncommitted row must not leak and nothing may block. Finally the writer must still be able to commit, which shows the tool did not take a lock that gets in the engine's way.